The streaming scenario test for the control client hardcodes values that belong to the driver: the expected version string "4.2.0" and a largest buffer preset of 10. Whenever the driver's version or its preset range changes, the test breaks even though nothing is wrong. The test should follow the driver's own definitions so it stays correct across version bumps and preset changes.

Right now the test compares getDriverVersion against the literal u"4.2.0" and sets kLargestPreset to the literal 10. Both are copies of facts the driver already defines, so they drift. I'll set kLargestPreset from BUFFER_PRESET_MAX_ACCEPTED. I'll also build the expected version string from DRIVER_VERSION.major, .minor and .patch with std::to_string, joined by dots. I'm assuming both constants are reachable through the existing includes, and I still need to confirm that. I could hardcode a newer literal instead, but it would break again at the next release.

The client returns a UTF-16 QX::GP::String. So I'll widen the ASCII std::string into a std::u16string by iterating its characters, which is fine because digits and dots are plain ASCII. That depends on QX::GP::String comparing equal to a std::u16string, and I still need to check that it does. The code now uses std::string and std::to_string, so the include changes from <cstring> to <string>. While I'm in the file, I'll reword the latency-test comment. It should say what the check covers: the report holds as many recent seconds as fit while the test runs, holds none once it stops, and a reset clears the overall maximum. The test should pin down that the reported version matches the driver's version fields exactly.